Deleting a player can remove the wrong one. On a case-sensitive file system "Bob" and "BOB" can both exist as player folders, and asking to delete one of them may delete whichever the case-blind lookup finds first. An exact name should delete exactly that player. A name that differs only in case should still work when just one player matches.

Today `DeleteProfile` takes the index from `FindByName`, which probably matches without regard to case and returns the first hit. It then deletes that entry's folder, found through `FolderOf` on the stored `Name`, and erases the entry. With two players whose names differ only in case, a request for "BOB" can wipe out "Bob". Changing `FindByName` itself could break other callers that rely on its case-blind behaviour. So I first scan `Profiles` for an exact match and fall back to `FindByName` only when none exists.

I move the folder removal and erase into a helper that takes an index. The menus keep a selected index, probably from an exact lookup, and can then delete exactly that player. The helper rejects any index below 0 or at or above `Count()`. That covers the -1 a failed lookup returns and stale indexes. Tests should cover: two case variants, where deleting each removes only its own folder and entry; a single player deleted by a name in different case; an unknown name; and an out-of-range index, which should all do nothing.